The versions tests check only fixture executables with fixed, known strings. Nothing checks that the tool, reading a real program of this build (including its own executable), reports that build's four strings. A stray marker ahead of the record would show "not installed", and that needs a test.

Today the test fixture can build a marked string with `marked()` and copy files into place. Every expected value comes from the `FIXTURE_SERVER_n` and `FIXTURE_DRIVER_n` constants. A real program's build record differs with each build, so it cannot be hardcoded. A test needs the expected texts at run time, taken from the same `lib_build_record` in common/settings.h that is linked into the test. I will walk that record as four consecutive entries. For each one I skip the five-character marker ("#!@$ ", as `marked()` builds it), take the text up to its NUL, and step past the terminator. This needs `<cstring>` for `strlen` and `<array>` for the fixed-size result. I still need to confirm in settings.h that the record really has this layout, because the walk assumes it.

Two tests should rely on this. First, scanning `XRNTVERSIONS_EXE` directly must return rc 0 and exactly those four strings, in order. Second, the tool copied to the server's place and run without a display must print them under "File System Server:" on standard output. An extra marker constant placed ahead of the record would make the first string empty, and both tests must catch that.